Our Firebird connection layer has four gaps. A call to a remote server can hang forever, and no other thread can stop it. There is no connect timeout. Every transaction is read committed, so a report that spans several queries cannot see one consistent view of the database. A UTF8 database cannot be used by code that works in Windows-1252.

We need the following:
- per-connection connect and receive timeouts, where the receive limit applies only to server connections;
- a way to interrupt a running call from any thread;
- a way to ask whether the link was cut by the timeout;
- an opt-in snapshot isolation for transactions;
- an opt-in Windows-1252 view of a UTF8 database, with a count of characters that came back as '?'.

Today `fillAccount` puts the user, password, charset and dialect into the DPB and nothing more, so the client library's connect default always applies. `Connection::begin` always writes `isc_tpb_read_committed` with `isc_tpb_rec_version` and `isc_tpb_wait`. Calls such as `startTransaction`, `prepare`, `detach` and `dropDatabase` go straight to the attachment. Nothing tracks that a call is in flight, so no other thread can find the call and cancel it. Text passes through as raw bytes.

For the connect timeout I add `isc_dpb_connect_timeout` to the DPB only when the setting is positive, so zero keeps the client's default. The receive timeout and interrupts need a watchdog on `AttachmentState`. I create it right after a successful `attach` or `create`, since the attachment handle must exist first.

Every blocking call then runs inside a `detail::Waiting` scope built from `waits()`, so the watchdog knows a call is running and can cancel it. The scope has to be tight: only the server call goes inside it. The `status.check()` that follows stays outside, so the call is no longer marked as in flight when its error is raised.

`close` and `dropDatabase` reset the watchdog after the handle is gone. I do this only on success: if the detach fails, the connection stays usable and keeps its watchdog.

The receive limit makes sense only when a server is on the other end. An in-process file cannot be cut loose, so it gets a timeout of zero. To tell the two apart I look for a colon after position 1. A name like "C:\…" puts the colon at index 1 and counts as local. "host:path", "host/port:path" and URL-style names count as remote. One edge case needs a careful test: a single-letter host such as "a:db" also has its colon at index 1, so it would be treated as local. That misreading is accepted here.

For isolation I add an `Isolation` parameter that defaults to `ReadCommitted`, so existing callers keep the current TPB. `Snapshot` writes `isc_tpb_concurrency` instead of the read-committed tags. Read/write access and `isc_tpb_wait` stay the same in both cases.

For the Windows-1252 view, in `prepare` I convert the SQL to UTF-8 when `windows1252Edge` is set. The converted string is held in a local that outlives the `prepare` call, so the `string_view` does not dangle. Parameters and fetched rows are converted in the statement and cursor code. The replacement counter is atomic because another thread may read it while a fetch is running. `interrupt` has to be noexcept and must do nothing on a closed connection or one that never attached. `timedOut` and `replacedCharacters` must return false and zero when there is no state.

Tests should check the following:
- snapshot isolation really hides commits made after the transaction begins;
- read committed still sees them;
- `interrupt` from a second thread makes a long statement fail with `db::DatabaseError`;
- a receive timeout on a local file path is never armed, while a drive-letter path also stays local;
- a UTF8 database with the edge enabled returns Windows-1252 bytes, and characters outside the code page come back as '?' and increase the count;
- a failed close leaves the connection usable and still interruptible.